The complex modulus sqrt(re² + im²) is written out by hand in many places across the engine: Sign, the random seed, the logarithm, the power function, condition and truth tests, relation tests, pole moduli, and two private Modulus helpers. We want one shared definition so every caller agrees on how |z| is computed.

In this file, Sign divides by the modulus and McRandSeedOf truncates it, and each spells out std::sqrt(z.re * z.re + z.im * z.im) itself. The same expression appears in McComplexLog, McComplexPow, ConditionHolds, IsTrue, the pole-modulus loop in CSIMtrnfn::FromExpr, and in two file-local Modulus functions. If one of them is ever changed, for example to use hypot, the others would drift and tests like "modulus > 0" could disagree with log or sign. I'll add an inline McComplexAbs next to the other McComplex functions in the header, keep the direct formula so every result stays the same, and add <cmath> there. I'll then replace every copy, including the two Modulus helpers, rather than promote one of those helpers.

Because the formula is unchanged, the edge cases behave as before. Sign of zero still divides by zero, a NaN modulus still gives a seed of 0 through the isfinite check, and overflow of the squares is still possible. A test should pin down that Sign, the seed, log, pow and the relation results are identical on ordinary, zero, NaN and very large inputs.